Several source files in the project do not follow a single formatting style. Some lines run far wider than the rest of the code, some short statements are split across lines while similar ones are not, and switch cases put the label and its return on one line. This makes the code harder to read side by side and makes unrelated reformatting noise show up in later changes. I want the affected sources brought into one consistent, formatter-driven layout, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the code-page conversion file, `IconvName` puts each case label and its return on one line. The signature of `Convert` wraps at an arbitrary point. The `char16_t unit` computation in the UTF-16 bad-unit path runs very wide. The double-byte early return in `AnsiToUtf16` sits on one long line. The other files have the same problem: the locale ternary in `ProgramLocale`, the `Utf16ToAnsi` call in `ToAnsi`, the `CopyFailed` return in `ShellCopyFiles`, and the registry calls in `RegKey::Set` and `RegKey::EnumValues`. The opposite case also appears. The `kCopySilent` guard is split over two lines even though it fits on one. The cause is simply that nothing enforces a layout.

I'd rather run the project's formatter over these files with one agreed configuration than fix each line by hand. Hand edits would drift again, and a tool-driven layout can be checked mechanically. That means accepting whatever the formatter chooses. Case labels go on their own lines, short ifs are joined, and long argument lists wrap to the column limit. This holds even where the result looks a little different from what I'd type myself.

The main risk is an accidental semantic change while lines move. A few spots need care. The `std::string("?\0", 2)` replacement must keep its explicit length so the embedded NUL survives. The ternary that builds `unit` from `in[0]` and `in[1]` must keep its grouping. The already-wrapped surrogate-pair `skip` expression should come out untouched. The argument order of `RegQueryInfoKeyA` must stay exactly as it is. No tests need new behaviour. The existing conversion, copy and registry tests should pass unchanged, and a formatter check should report no differences on these files.